The helper that builds the signal set for the console front end is named as if it only held termination signals. It also holds SIGUSR1, which asks for statistics and does not end the program. A reader can easily assume the set is only about shutdown. The name should say what the set really is.

In `ConsoleFrontEnd`, `TerminationSignals()` builds a `sigset_t` with SIGINT, SIGTERM and SIGUSR1. `BlockTerminationSignals()` uses it with `pthread_sigmask`. The signal thread in `Run()` also uses it to `sigwait`, and it treats SIGUSR1 as a statistics request rather than an exit. The comment above the helper already says this, but the name still reads as "signals that end the program". That invites a wrong edit, such as dropping SIGUSR1 from the set or adding a handler that assumes every signal means shutdown. I am renaming it to `HandledSignals()`, since the set is what the signal thread takes, and updating both call sites.

The behaviour stays the same: the same set is blocked and waited on. `BlockTerminationSignals()` and the "termination signals" wording in `Run()` keep their names here. They may deserve the same fix, but renaming the public method is a wider change, so I am leaving it for now. A build is the main check. The existing console tests should still pass unchanged.